When irpf2021 is given a bad command line, it prints the reason followed by the entire help text on standard error. The real message gets buried. It should print just the reason and one line pointing to «irpf2021 --help», still with status 2 and nothing on standard output. Errors for --modo and --formato should list the accepted values. --explicar and --version need the same strict checks as other options. CSV output should follow RFC 4180, so that a name or path containing ";" or quotes reads back whole.

Today the test for bad command lines reads the help text from ayuda.texto and expects standard error to hold "irpf2021: " plus the reason, a blank line, and that whole text. The tool behaves the same way: every mistake dumps the full help. That is the complaint. The one line that matters is followed by a screenful of usage. I want the usual two-line form instead: the reason, then «Pruebe «irpf2021 --help» para más información.». Status stays 2 and standard output stays empty. The test no longer needs to read ayuda.texto at all. It compares each case against the motive and that fixed second line.

Without the help text, a message like «modo desconocido: «separada»» no longer tells the user what is allowed. So the motives for --modo and --formato gain the accepted values in parentheses: conjunta, declarante, conyuge o todas; texto, json o csv. The missing-value message for --explicar gets the same treatment and shows CASILLA[,CASILLA...]. Because the motives now vary, I turn the table's second column into a std::string. A small lambda builds the repeated --explicar message, which quotes the bad value and states the range, 0 to 108, with 73,74 as an example.

The --explicar cases pin down the parsing edges I care about. 109 sits just past the upper bound. 73,,74 has an empty item in the middle, and 73, has one at the end. -1 arrives through the = form, so the value is not mistaken for an option. 7e1 rules out a lenient numeric conversion that would read it as 70. Only plain decimal digits within range should pass. Each of these must echo the value exactly as typed, inside «», not a normalised form.

The option combinations matter as much. --explicar with --comparar must fail with «--explicar no se combina con --comparar ni con --pdf». With --formato csv it must say it writes only texto or json. --version=1 must be rejected as an unknown option, the same way --comparar=1 already is, because flags take no value. «- familia.ini -» checks that standard input, written as «-», can be read only once. The second read would find it empty, and that mistake is better caught on the command line.

--version is a new early-exit path, like --help, so it has to obey the rule that lost output is an error. I add it to the options that LostOutputIsAnError runs against /dev/full and against a closed standard output. Each must end with status 1 and the stated reason, not a silent success.

The CSV work lives elsewhere. Visible gains a variant that keeps CR and LF, and anadeCampoCsv quotes a field when it holds ";", a quote or a line break, doubling any inner quotes. Records end in "\r\n". The control-character test has to follow. Its file's Nombre is "Ana\x1b]0;t…", and it contains ";", so with --comparar --formato csv the output must show the escaped path after a "\r\n" record end. Then comes ";" and the name as a quoted field whose escape sequences appear as \x1b. That checks escaping and quoting together on one hostile value. The JSON case keeps its check on the start of the line, "{\"fichero\":" followed by the escaped path. The new "nombre" member comes after the path, so that prefix still holds.